The solver settings refer to the per-component absolute tolerances through a pointer to memory the caller owns. A Settings value therefore depends on that buffer staying alive and unchanged. Settings should carry the tolerances themselves, so they can be copied, stored and returned freely.

Right now Settings holds `const double *absolute_tolerance` together with `absolute_count`, which is either 1 (one value for every component) or n. The struct does not own the values. The test helper `settings()` shows the risk: it hands back a Settings whose pointer is `absolute.data()` from a vector reference, so the result is valid only while the caller's vector lives. Anyone who builds Settings from a temporary, or keeps it after the buffer goes away, reads freed memory. I plan to replace the pointer with an inline array `double absolute_tolerance[max_size]` and keep `absolute_count`. That makes Settings a plain value type. A heap-owning container is the other option, but the fixed array matches the bounded state size that `max_size` suggests, and aggregate initialisation still works.

With a fixed array, `absolute_count` must no longer exceed `max_size`. The validation probably needs a check for that alongside the existing rule of 1 or n, and I still need to look at it. The test helper changes to value-initialise the array with `{}` and then `std::copy` the tolerances in, so `<algorithm>` has to be included. Every other place that reads `absolute_tolerance` as a pointer, or builds Settings with a pointer, needs updating too. Tests should confirm that a Settings returned from the helper still gives the same results after the source vector is gone, and that both counts behave as before: 1 value for all components, and n values.